Every "add" handler on the main form (sensor, calculation, data output, analog output) repeats the same logic. If the new item already passes its check, it is accepted. If not, a dialog opens, and the item is kept only when the user confirms. These copies have drifted in shape. I want one shared behaviour so that all the add flows act identically and are easier to maintain.

Each add handler runs its Check* function on the freshly created item. When the check fails, it builds a dialog on the stack, runs it through UiSeams().Dialogs->Run, and on rejection either returns or undoes the insertion. For sensors that means RemoveSensor, and for analog outputs UndoAnalogOutput. Some copies wrap the dialog in an extra scope with an accepted flag, which probably ensures the dialog is destroyed before the cleanup runs. Others return directly. The decision itself is the same everywhere. A valid item skips the dialog, and an invalid one must be accepted. I'll put that decision into a zel helper next to EditUnderSnapshot. It takes the form, the validity flag, and a factory returning a unique_ptr<QDialog>. A factory, not a prebuilt dialog, is needed because valid items must never construct a form at all. The helper owns the dialog only inside its own body, so it is gone before the caller removes or undoes anything. That keeps the ordering the scoped blocks gave.

Each caller keeps its own cleanup on rejection. The sensor and analog output paths still remove or undo, while the calculation and data output paths just return before appending. The "outside the document until accepted" comments should stay. Tests should pin down that a valid item creates no dialog, that an invalid item runs exactly one, that rejection triggers the right cleanup, and that readParameters still leads to StartSensorProbe only after acceptance.